Smooth colouring currently takes one logarithm call per sample, along with a full colour computation for each sample. That is slow on large supersampled columns. The work should be done a column at a time with vectorisable logarithms. Colours must stay bit-identical across processors, and the existing test should check the same continuous values as before.

Today ContinuousEscape holds a scalar Logarithm pointer. Its operator() turns one count and modulus into a continuous value. ColumnColoring calls that per sample and then calls SmoothEscapeColor each time. Scalar log calls cannot use the SIMD paths, and the colour evaluation repeats per sample. I am switching to a Logarithms function that rewrites a whole array in place. ContinuousEscape::overshoots turns a column of moduli into overshoot fractions. The static Value(count, f) = count + 1 − f gives the continuous value. ColumnColoring then looks up precomputed colours by quantised overshoot level. I keep each path's own log routine rather than falling back to std::log, so every processor still gives the same bits.

The test has to follow the new API. It fills an array of moduli and calls overshoots with Film::LogsLibrary. At bailout it expects 6, at bailout^√e it expects 5.5, and at bailout^e it expects 5. I add 1e300 and expect 5 there too. That pins down the clamping of huge overshoots to a full step, which matters now that the overshoot indexes a table. I also print k so a failure names its element.